The relay server has three gaps. Peers talk to it in the clear. One source address that opens many connections and never logs in fills the shared limit on logins in progress, so every other address is turned away with a bare close. Failed logins can be retried as fast as a peer likes. Also, when several peers watch the same live camera, the program is asked once per peer and pulls the same stream several times. The server should encrypt connections under a lasting identity of its own. It should keep one address from crowding out others and tell refused peers why. It should slow down repeated failed logins. And it should pull each live video only once, however many peers watch it.

Today the accept loop counts every peer that has not logged in. Once that count reaches `maxPendingLogins`, it logs a warning and closes the new descriptor. The peer learns nothing, and a warning line is written for every refused connection. Links read and write a plain socket. Live videos are kept in `videos_` by relay handle, one entry per asking peer, and each entry carries that peer's `word3` and its own `dropping` flag. Two peers on one camera therefore mean two requests to the serving handlers, and two closes.

For the connection itself, I want the server's side of a link to run TLS with an identity that is loaded or made in the engine's config folder when `Start` runs. If no identity can be had, `Start` fails and nothing is served. The server keeps the identity in `identity_` and hands it to each server-role link. It also exposes `Fingerprint()` so a test, or the main window, can show it. Because a link is now secured before any frame moves, I add an `OnSecured` callback, and refusals wait for it.

For admission, the accept loop takes the lock and calls `Admit(fd)`, and that function decides. Each `Peer` now records its source address and when it arrived. Pending connections are bounded per address and in all. I rather not simply refuse newcomers when the overall bound is full, because then one flooding address still locks everyone else out. So when the overall bound is reached, the address holding the most pending connections gives up its oldest one. A refused peer is marked `refusing` rather than closed at once. It is told WELCOME 5 as soon as it is secured, then closed. `Pending()` leaves out refused and refusing peers, so they no longer count against anyone. `LogBusy` folds refusals into at most one line per address per second. Its map is cleared past 1024 entries so a spread of addresses cannot grow it without end. Failed logins go through `throttle_`, which takes its settings from the engine's options.

For video, I split the current struct into a `Video` and its `Viewer`s. Each viewer has its own peer, `word3` and dropping flag. The video keeps its key, stream, channel and request word, the first asker's `word3`, and once answered, the `RelayVideoAnswer` to hand to latecomers. Requests not yet answered live in `askedVideos_` under their request word. Answered ones live in `videos_` under the handle. A second peer asking for the same video joins at once and gets frames from the next key frame that finds room in its own queue. `kVideo` leaves the request kinds, since videos no longer go through `requests_`.

The edge cases are mostly about leaving. `LeaveVideos` drops a peer from every video, or from one when a close names it. A video is erased and closed toward the handlers only when its last viewer goes, and the close carries the first asker's `word3`. A peer that leaves while its video is still only asked for must take it out of `askedVideos_` the same way. The link's rewrite, the peer tool and the option structs (throttle, limits) change alongside and still need a look.

Tests should pin down several behaviours. Pending counts, in all and per address, through `PendingLogins` and `PendingLoginsFrom`, using peers from other loopback addresses. An address flooding pending connections losing its oldest while another address still gets in. Refused peers receiving WELCOME 5. Two viewers of one camera causing exactly one request and sharing one video in `OpenVideos`, with `VideoViewers` at two. A viewer that reads nothing being dropped while the other keeps getting frames.